Chord sheets often state their key on a line such as "Tom: Dm", "Key: Eb" or "Tom Dm (capo 2)". Nothing recognises that line today, so the stated key cannot be found, imported or rewritten when the song is transposed. The code should locate the key's chord on such a line.

Today the line module can classify a line as chords or lyrics with classificar, and can list where a chord line's chords sit with trechosAcordes. A key declaration is different. It starts with a word like "Tom" or "Key", so it probably reads as a lyric, and its chord is never located. I want a small function, tomIndicado, that returns the chord's Trecho or std::nullopt. It reuses the existing tokenizer rather than a new parser. I lower-case the first token with texto1252::minusculas so accented input stays consistent, drop one trailing colon, and accept "tom", "key" or "tone". Then I narrow the second token with nucleo and check it with ehCifra.

The edge cases follow from that. A line of fewer than two tokens yields nothing. "Tom: xyz" yields nothing because "xyz" is not a chord. Anything after the chord, like "(capo 2)", is ignored. The header needs an optional include. Tests should cover "Key: Eb", "Tom Dm (capo 2)", uppercase "TOM:", a lone "Tom:", a non-chord after the keyword, and a lyric line that merely starts with "Tom".